The preview report window's search box uses a fixed 120-pixel minimum width, and the window keeps only its given size. With larger fonts, high DPI or longer translated labels, controls can be cut off. The window should size itself to show every control in full.

Today PreviewReport gives m_searchText a hard minimum of 120 by -1 pixels and then just calls Layout(). So the dialog stays at the size it was given, even when the sizers need more room, and the text field's minimum ignores what the toolkit thinks it needs. The main dialog already had a local SetMinWidth helper that took the larger of a design width and the control's best width. It did not scale the design number, and it lived in one file only. Rather than copy it here, I want a shared header, guilayout.h, with two helpers. SetDesignMinSize takes a design-time size, probably scales it for DPI, and probably keeps the -1 height free. GrowToBestSize keeps the requested size but grows the window where the controls need more.

The main dialog's choice controls then move to SetDesignMinSize and its old helper goes away. A test should check three things. The search field is never narrower than its best width. The window never shrinks below its given size. It grows when the translated labels are wider.